Two test fixtures each build their own copy of the main window setup: they create the window over a catalogue, show it for the first time, capture message boxes and launches, and look up child widgets. One fixture works over a fresh SQLite catalogue and the other over the Postgres test server. Their copies can drift apart. I want one shared setup that both use. Both fixtures should behave as they do now, and the SQLite catalogue must still exist before the window and last longer than it.

Today MainWindowFixture holds a SqliteCatalogue, a MessageCapture, a LaunchCapture and a unique_ptr to TFMain. Its open() builds the window from catalogue.settings() and calls WindowDriving::showFirstTime. The Postgres Window struct copies the same members and the same child<>() lookup, only with the pointer called main. I will move the captures, the window pointer, open(settings) and child<>() into a shared MainWindowUnderTest. Both fixtures derive from it.

The catch is lifetime. A member of a derived class is built after its bases and destroyed before them, so if the catalogue stays a member of MainWindowFixture it would die while the window it feeds still exists. I will put the catalogue in its own small base, FreshSqliteCatalogue, and list it before MainWindowUnderTest. It is then built first and destroyed last, the same order the member layout gives today. Window's constructor becomes shown = open(settings). Its addSite and listRows helpers go, along with the local rowText, which the catalogue fixture's table() will call as a shared helper. Any caller of those helpers, or of window/main, needs to be checked against the new names. The existing window tests should pass unchanged, and I should check that teardown finishes cleanly with no use-after-free.